The spin-simulation engine currently talks to the user interface itself: it takes a user interface object and shows its messages as they happen, and the command-line tools wrap the console in a counting adapter to learn whether anything was said. The engine should no longer depend on the user interface. It should hand its messages back to the caller, who decides when and where to show them. The command-line simulate and transitions actions must still print every engine message to the error stream and still exit with the file-error code whenever the engine complains.

Right now simulateAction passes the ConsoleUserInterface straight into simulation::simulateSpinSystem. Inside, that function wraps it in a platform::CountingUserInterface and treats any counted message as a failure. transitionsAction does the same wrapping by hand. It runs makeSubsystem and computeTransitions for each subsystem, and gives up when either returns false or when ui.messages is nonzero. So the "any message means don't trust the result" rule depends on a UI adapter. Messages reach the console as they are raised, and the engine cannot run without a UI at hand.

I am changing the engine entry points to take a simulation::Messages collection, and callers now show what was gathered through platform::reportAll. I prefer this over keeping the counting adapter because the adapter forces callers to pass a UserInterface down into pure computation. A collection also lets the caller choose when to report. In simulateSpinSystem the success test becomes "no messages were added during this call". It compares the collection's size before and after, so a caller can pass a collection that already holds entries. In simulateAction I gather into a local collection, report all of it whatever the outcome, and only then return kExitFileError on failure. A run that said something therefore shows its messages before it returns kExitFileError. In transitionsAction one collection is shared across the subsystem loop. The test is simply that it is not empty, which holds because the first complaint ends the loop. I report on that path before returning, so nothing reaches out and every message reaches err. The platform/counting_ui.h include goes away here and in the simulation file.

Other callers need the same treatment: the open-spin-system command, which runs the simulation twice on the same collection, and the tests and benchmark that used RecordingUserInterface. A test should check that a refused subsystem makes transitions print no listing, writes its message to the error stream, and returns the file-error code. It should also check that simulate reports the engine messages and fails when there are any.